The daily journal report forms don't follow the project's current formatting rules. Several statements run past the column limit, or are wrapped in a style the formatter would now change: the `CetakLaporanJurnal` signature, the department and amount ternaries, the long `.arg(...)` chain that builds `SqlText`, and the `bindColumns` call. A formatter run rewrites these lines, so formatting churn gets mixed into real edits and reviews get noisy. I'd like these files, and their sibling journal forms, to match the formatter's output exactly, with no change in behaviour or in the SQL the reports send.

Right now `frmLaporanJurnalHarian` builds its journal query and report with a few long statements. The department ternary hangs its two branches far to the right under `outpatient`, and so does the amount ternary. The `SqlText` assignment starts `.arg(` on a continuation line indented deep under `QString::fromUtf8(kJournalSql)`, and its arguments line up under that. Some of these lines are longer than the formatter now allows. `CetakLaporanJurnal`'s parameter list and the `bindColumns` call are wrapped differently from how the formatter would break them. None of this is a bug, but a formatter run rewrites the lines, and then unrelated changes pick up noise.

The cause is plainly layout. The code was wrapped for a wider limit or a different break style than the formatter config uses now. So the fix is to reflow these statements the way the formatter would. That means breaking after `=` and indenting the ternary or the `QString::fromUtf8(...)` call one level. Then `.arg(` hangs under it, and the argument list is repacked. `mappingJoin`'s braced initializer moves to its own continuation line. `bindColumns` puts `rpt` and the column list on one line after an opening break. I'd rather take what the formatter produces than hand-tune a layout I like better. A hand layout would just be rewritten on the next run, which defeats the purpose.

The main risk is changing meaning while moving tokens. In the `.arg(...)` chain, placeholder order is everything. The arguments fill `%1` and onward in sequence, and the SQL template contains `WHERE %7`. Repacking puts `amount` and the outpatient `JOIN pasien_m` argument on one line, so I need to confirm the sequence stays the same. It should still run: the two `pharmacyHeadOr` calls, the revenue label, `amount`, the join, `mappingJoin`, `period`, `department + room`, then the order-by. String literals must not be split or concatenated differently. The amount expressions and the SQL fragments have to stay byte-identical. I also need to check that the second `pharmacyHeadOr` argument, picking between `kPharmacyHeadOutpatientCode` and `kPharmacyHeadCode`, still sits inside the first call.

Some things must stay exactly as they are. That covers the `Q_UNUSED(idKasir)` and `print(Care::Outpatient, ...)` delegation, and the `fillJournalTexts` title expression, which already fits and keeps its shape. It also covers the `Section11` format hook and the `ShowOrPrint` call. The column list passed to `bindColumns` keeps the same names in the same order: namaruangan, noregistrasi, kdperkiraan, namaperkiraan, keterangan, total.

The same reflow has to happen in the sibling journal forms so the whole family agrees: `frmLaporanJurnaAdmin`, `frmLaporanJurnalAdminDetail` and `frmLaporanJurnalDetail`. Their signatures, `.arg(...)` chains, `SetText` title calls and `bindColumns` calls have the same long-line patterns. Other report sources probably have similar leftovers. Those still need a look, but I'd keep this change to the journal forms so it stays easy to review.

There's no behaviour to test beyond making sure nothing moved. The build should compile cleanly. Running the formatter in check mode over these files should report no changes. To be sure nothing shifted, I'd compare the final `SqlText` for outpatient and inpatient runs with the same dates, department and room, before and after the change. The strings and bound parameters should be identical. A quick look at the rendered report should confirm the column bindings and titles are unchanged.